When a roll is saved and its number on the form was already taken by another station in the meantime, the roll quietly gets a different number. The form then moves on, and the operator never learns that the saved roll's number differs from the one shown. The status line after the save should name both the old and the new number.

Today saveRoll checks the number in TxtBox[18]. If it is empty, was proposed under another condition than the current rollNumberCondition(), or rollNumberTaken reports it taken, the roll is given a fresh number before the insert. runCommand then calls newRoll or keepSavedRoll. With a new roll the form already shows the next number and the status reads "新", so the number the inspector actually saw is lost. To fix this I keep the shown text before the check. After the insert, if it was not empty and differs from r.checkCode, I store a note in a member: the field's accessibleName, then "已改：", the old number, " → " and the new one.

The member is cleared at the start of each save, so a stale note never carries over. An empty field that gets a number is not a renumbering. After newRoll or keepSavedRoll, a method overwrites the status with savedStatus(update) plus the note. I do it there, and not in saveRoll, because newRoll's "新" would otherwise cover it. The method's header doc needs this too. A test row for a taken number should expect " 新增成功！卷号已改：001 → 002".